The templates that ship with the program do not yet give a new site a consistent starting point. A site created from one of them should have the same fixed English words as a freshly made English project, so that no template mixes languages. It should also come with its own starter texts: a topic caption different from the default, and a non-empty hotspot text written in Markdown. Users should not start with blank or mismatched wording.

The dialog test already walks every bundled template, opens a workspace from each, and checks the welcome column and the GIF background and button pictures. It checks nothing about the words the site shows. Some templates probably carry their own language strings or leave the topic caption and hotspot text at defaults, which gives a site of mixed language or empty starter content. The fix belongs in the template files, or in how a template is applied, so that each one carries full English fixed words and its own starter texts. I still need to look at how the language block is stored and loaded.

For the test, I want a reference that does not depend on any one template. A project in a temporary folder, given TDOptions::ForNewProject("en") and then FitLanguageToDesign(), shows what a new English site should hold. Each template's LANGUAGE must equal that reference. TOPIC.CAPTION must be non-empty and must differ from a default TDTopic caption. HOTSPOT.TEXT must be non-empty, and HOTSPOT.FORMAT must be "Markdown". Putting the template name in the messages will show which template fails.